The image decoders currently link libexif directly, so the program cannot start on a system where that library is missing. Exif should be read from a libexif loaded only when first needed. If it cannot be loaded, decoding a picture that carries Exif data should fail with a clear error instead.

Today exif_orientation calls exif_data_new, exif_data_load_data, exif_content_get_entry and related functions directly and returns a plain int: 1 when the block is unreadable or holds no valid value. To open libexif at run time through the project's SharedLibrary, the orientation lookup gains a case it never had before, which is that the library itself is unavailable. A plain int can only fall back to upright. That would silently show rotated photos wrongly, so the declaration becomes Result<int>. The comment should say that failure happens only when libexif cannot be loaded, and that damaged or absent tags still yield 1.

Loading should happen once, lazily, behind a function-local static, so files without Exif never touch the library. Every caller then has to propagate the error. The JPEG decode and jpeg_size paths do this, as do PNG's probe_orientation, png_size and the libpng decode. Probably the WebP paths need the same, and that still needs a look. profile_to_keep changes the same way for lcms2. Tests should pin down that pictures with and without Exif keep their orientations, and that an Exif-less picture decodes without loading libexif.